ReadSequenceLetters returns an empty string both for a missing or unreadable file and for a file with no letters after the offset. Callers cannot tell the two apart without an optional out-parameter. The read should fail with a reason naming the file, so callers and tests can report or check the failure directly.

Today ReadSequenceLetters returns a plain std::string. It clears the letters when the reader failed, and it writes the reason into an optional std::string* error only if the caller passes one. Most callers never pass it, so a failed open looks the same as an empty result. I want both overloads to return IoResult<std::string>. On a bad reader status the result carries the reader's IoStatus error, which holds the file path. On success it carries the letters. I am not keeping the out-parameter, because a second channel for the same information is what let callers ignore it. The viewer's ReadFittingLetters and LastLoadError should follow the same pattern and keep an IoStatus instead of a message string.

Every caller has to change. The benchmark, the fuzzer and the existing tests take .value() where they expect success, including the FASTA-index agree/disagree test that compares the index path against the plain scan. New tests should check that a missing file and a directory both fail, and that error().file equals the path given. They should also check that .value() still gives an empty string in the failure case, since that is what the tests expect from IoResult on a failure.